A hidden account whose page crashes or fails to load sends one notice per break. When the page reloads and then crashes again right away, that counts as a second break and another notice appears. A page that came back only briefly should still count as the same break, so a flapping page does not spam the user.

Today AccountHealth::report emits the notification whenever the previous state was Healthy and the new one is not, provided the page is not shown and do-not-disturb is off. The tracker now marks a page that has loaded again after failures as Healthy with settling set, until it has stayed up long enough. So a crash during that window looks like Healthy→broken, and the user gets a second notice for what is really one break. The fix is to also require that the previous health was not settling. Only a page that has really recovered can raise a new notice. Because the comparison uses the stored previous PageHealth, no extra bookkeeping is needed here.

The test helper that waits for health now compares the state and the recovering and connecting flags instead of comparing the whole struct with PageHealth{}, since settling can differ. The notify-once test should cover this case. After a notice, report a settling Healthy and then a crash, and expect still one notice. After that, a plain healthy report followed by a logout should still give a second notice.